When a peak fit already sits at its χ² minimum, the Levenberg–Marquardt loop never reports convergence. Every trial step there is rejected, and only an accepted step with a small χ² change counts as converging, so the fit runs through all its step calls and ends unconverged. A rejected trial taken at the optimum should count as convergence, so users see "収束しました" and the fit stops.

Today TryStep builds the trial parameters from lm_step, calls curvature to get the trial χ², and accepts only a finite χ² below lm_chisq. A rejected trial raises lambda. The caller treats rejection as saying nothing about convergence, so a fit starting at its minimum, for example one refitted from its own result, keeps rejecting until it runs out of calls. I want a rejection to count as convergence only when two things hold. The actual change, trial χ² minus current, must be no more than the tolerance's share of χ². The fall predicted by the linearised model must also be no larger. That second check matters: far from the minimum under heavy damping the model still predicts a real fall, and a step that raises χ² a lot is no evidence of an optimum.

The predicted reduction is 2·δᵀβ − δᵀαδ over the fitted parameters. I have to compute it before curvature runs, because curvature writes into lm_step and covar, while alpha and lm_beta must still describe the current point. I store both values on MrqminSequence for the caller to read through accessors. NaN or infinite values must not count as converged. Tests should pin three cases: a fit started at its optimum converges in one call; a rejected, heavily damped step far away does not; a non-finite trial χ² does not.